The gateway simulator cannot reproduce two cases that real hardware produces. One is a meter whose first frames arrive intact and whose later frames arrive with a broken checksum. The other is a module type 1 set-up answer whose first byte makes it look like a telegram. Tests need both so the scan engine's handling of them can be pinned down.

Right now frameOf breaks a frame's checksum only when the meter's garbled flag is set. That flag applies to every frame the meter sends, so there is no way to model a meter that answers well once and then fails. The answer to request '0' in handleModule is always 256 zero bytes plus '>'. So the engine's telegram detection never meets a set-up answer whose first byte happens to look like a length marker.

I'll add a per-meter garbledFrom index, defaulting to -1, and compute the broken decision before incrementing i. That way the comparison uses the index of the frame being returned. The old garbled flag stays as an override. For the table I'll make the first byte configurable, keeping the current zero as the default. The new tests should show three things. A secondary search keeps the good first frame and lists the meter once. An 0xFF-led 257-byte answer still counts as an answer and listening starts. A late wired answer is not credited to the next address.